Today `vorlane-cli play STREAM.wav` always plays through the default audio output. Anyone with several outputs, such as a USB interface wired to the device, has to change the system default just to play one stream. The job calls (send, erase, load-empty, load-preset) should gain the same choice. `play` should accept `--device NAME|INDEX` to pick the output by the name or index that `vorlane-cli devices` lists. The help and usage text should say so, and a missing path or a stray argument should still be refused with the usage line.

Right now `callPlay` accepts exactly two arguments: anything other than `argc == 2` prints the usage line and returns `CliUsage`. `argv[1]` is then used directly as the path, both for the readability check and for `transporter.execute`. Nothing lets the caller name an output, so `CliTransporter` opens whatever the default is. The job path in the other file is gaining a device parameter passed to `job.chooseOutput`. I'll use the matching call on the transporter, `transporter.chooseOutput(device)`, so both routes choose the output the same way. An empty string probably means "the default", which keeps the old behaviour when no `--device` is given. I still need to check that `chooseOutput` treats an empty name like that.

I'll replace the fixed `argc` check with a small loop. `--device` consumes the next argument only if one exists and it is non-empty. The first argument that doesn't start with `--` becomes the path. Anything else goes to the usage error: a second path, an unknown option, or `--device` at the end or followed by an empty value. If the loop ends with no path, that is also a usage error. This stays narrower than the shared `parseArguments`, because `play` takes none of the job options like `--no-play` or `-o`. Reusing that parser would not help, since its `OptionJob` takes `--device` only together with `--no-play` and `-o`. The usage text becomes a single `usage` string so the `--help` output and the error output can't drift apart. The help text also points at `vorlane-cli devices`.

The "two files" refusal test has to expect the new usage line `usage: vorlane-cli play [--device NAME|INDEX] STREAM.wav` with exit status 2. The synopsis in the call table changes to `play [--device D] STREAM.wav`. Tests worth adding: a trailing `--device` with no value is refused, `--device X` may come before or after the path, and an unknown option such as `--foo` is refused rather than taken as the path.